Save Changes writes the archive and then reads the saved file back to show it. During that read-back the old document is still held, so for a large font the window briefly holds two full copies in memory. The old document should be released before the read-back starts. If the read-back then fails, the user should still get a sensible state. That means an error box saying why, the saved file complete on disk, the path box naming it, and an empty window with nothing marked unsaved. Opening the file afterwards must show it with the edit applied.

Today SaveChanges calls SaveArchive, clears Changes, puts the target path in Edit1 and then calls Button1Click. Button1Click reads the whole file into a local TDocument with LoadArchive and only afterwards moves it into Document. That order is deliberate for Open, where an unreadable file must leave the open document, the list and the grid untouched. After a save, though, the same order means the old and the freshly read document coexist, and with fonts of a million rows that doubles the peak memory.

I don't want to change Button1Click's order, because Open still needs its guarantee. So SaveChanges itself should call CloseDocument just before Button1Click. At that point the file on disk already holds everything, so dropping the in-memory copy loses nothing. Separately, Button1Click should close the shown font with CloseShownFont before it replaces Document. The grid probably reads the shown font's rows where they live, so it must let go of them before the move.

A failing read-back is hard to provoke from a test, since the file was just written correctly. I plan to give TForm1 a replaceable reader, ReadArchiveFile, defaulting to LoadArchive, and route both Open and OpenPath's missing-file branch through it. The test can then substitute a reader that throws EReadError. That reader also records Document.FontCount() at the moment it is called, which proves the old document was already gone.

The test should pin down several things. The font count when reading must be zero. The dialogs seen must be only the save dialog and the error. The message must be "Stream read error:" followed by the reader's text and a period, which is probably how Guarded formats it. The saved file must carry the edited height of 32, and the original file must be unchanged. Edit1 must name the target, the list must be empty, the grid must be down to one row, buttons 2–4 must be disabled, and there must be no pending changes. After restoring the real reader, Open must show four fonts with 32 in the edited cell. Closing the window must then ask nothing further.